The private-profile writers (WritePrivateProfileSectionA and WritePrivateProfileStringA) remove sections and keys by advancing a vector iterator with an offset cast to `long`. `long` is not the container's difference type everywhere. On LLP64 targets it is narrower than `size_t`, so this is a portability wart that conversion warnings flag. The erase calls should use a properly typed iterator offset, with no change in behaviour.

When appName's section or keyName's key has to be deleted, the code loops with a `size_t` index and erases `begin() + static_cast<long>(i)`. There are three such sites: dropping a section when the string argument to WritePrivateProfileSectionA is null, dropping a section when keyName is null in WritePrivateProfileStringA, and dropping a single key from `section->keys` in the same function. Iterator arithmetic takes the container's `difference_type`. Where `long` is 32 bits and pointers are 64, casting to `long` narrows and then widens again, and sign-conversion warnings may fire. I'll cast to `std::ptrdiff_t` and include `<cstddef>` explicitly rather than rely on a transitive include. That matches `difference_type` for `std::vector` with the default allocator.

I'm keeping the index loop instead of switching to an iterator loop or `std::find_if`. That would be cleaner, but it touches more logic than a portability fix needs. The index is always below `size()`, so the cast can't overflow. The existing profile tests should still pass: deleting a section, deleting a key, and deleting a missing key as a no-op. Separately, GetVersionExA needs its memset to clear `size - sizeof(DWORD)` instead of a fixed `sizeof(OSVERSIONINFOA) - sizeof(DWORD)`.